Writing output on Windows has several rough edges. A run that is killed outright, for example from Task Manager, leaves its hidden working file behind in the output folder. A read-only output file is overwritten as if it were writable. An output name that is a symbolic link has the link itself replaced by a plain file, instead of the file it points to. A file name too long for the file system is only rejected after all the work is done. Output should behave predictably, and these cases should be handled before any work starts.

Today `create_working_file` opens the temporary file with `GENERIC_WRITE` only and sets `run.output.created` while terminating signals are held. Cleanup relies entirely on the exit paths and the console-event handler deleting it by name. That works for Ctrl+C and normal failures. A process terminated without notice runs none of that code, so the `.zelno-XXXXXX` file stays on disk. The fix is to let the file system do the cleanup: mark the handle delete-on-close with `SetFileInformationByHandle` and `FileDispositionInfo` right after creation. That needs `DELETE` in the access mask. I also set it inside the same held-signals window as `created`, so the handler never sees a half-recorded state.

Not every file system accepts the disposition change, and network shares are the likely case. So I keep the result in `run.output.unnamed` instead of failing, and where it is false the existing name-based cleanup still applies. Publishing has to undo the mark first. If the handle is closed while delete is pending, the file disappears and `MoveFileExW` has nothing to move. So `publish_output` clears the disposition after the flush and under the held signals, before `close_slots`. If clearing fails, I report it as "outfile name error", because the rename can no longer succeed. One open question is whether other readers can still open a delete-pending file. They probably cannot, which weakens the "others may read it" promise while a run is in progress. I will reword the comment around what is guaranteed.

For links, `open_output` currently copies the given name into `run.output.final_path`, and the final rename replaces whatever entry has that name. With a symlink, that entry is the link itself. Since the existing file is already open in the replace branch, I can ask `GetFinalPathNameByHandleW` for its normalized path and store that in `final_path`. The rename then lands on the target and the link survives. If the call fails, the result does not fit the wide buffer, or it does not fit `PATH_MAX` after `from_wide`, I leave the given name in place rather than fail. `VOLUME_NAME_DOS` probably returns a `\\?\` prefixed path, and I still need to check that the later wide conversion and the temp-name derivation handle that form. The working file is built from `final_name` in `create_working_file`, so I also need to confirm which name the caller passes. Otherwise the temp file may sit on a different volume from the real target.

A read-only target should be refused before any work, with `EACCES`. I check the attributes already fetched for the directory test, so there is no extra call. Replacing it would otherwise either succeed silently or fail only at publish time.

For names, individual components are limited to 255 UTF-16 units, which is `name_max`. Only the last component is checked, by converting `base_name_of(final_name)` and measuring it with `wcslen`. A conversion failure is also treated as too long. That check reuses the `wide` buffer, so the full name has to be converted again before `GetFileAttributesW`.

Tests should cover these cases:
- A killed run leaves no working file where the disposition is supported.
- A normal run still publishes.
- A read-only target is refused with `EACCES` and left untouched.
- Writing through a symlink changes the target while the link stays a link.
- A 256-unit base name fails with `ENAMETOOLONG` before any output is produced, while 255 units is accepted.